While a sale is being sent, the cart panel still accepts edits. Its lines can be changed and its buttons pressed. A line added at that moment is lost when the next sale starts. The panel should refuse changes until the send has finished.

CartPanel currently listens to OrderStore for cartChanged, newOrderChanged and the store signals, and redraws its lines through showLines. It never looks at whether an insert is in flight. The store reports that through inserting() and insertingChanged, and the screen uses the same signal to raise a loading overlay. Even so, the panel can still be clicked while the sale is on its way. Anything the person does then lands in a cart that is about to be cleared for the next sale, so the edit silently vanishes.

The simplest fix is to connect insertingChanged to a lambda that calls setEnabled(!m_orders.inserting()). That freezes the lines and buttons together. I prefer this to guarding each action, because one switch covers every child widget, including any buttons added later. It also reads the current state rather than toggling, so a repeated signal does no harm. A test should check that the panel turns disabled when inserting() becomes true and enabled again once it goes false. The false case matters for both a successful send and a failed one.